Repairing an aggregate device makes the caller wait until the audio system answers, which blocks the main thread. Repair should return at once and report its status and number of members taken back later, on the main queue, exactly once.

Today `repairAggregateDevice` is synchronous. It fills `repaired` and returns an OSStatus, and `AudioManager` prints the count and any failure before returning a bool. On the Pulse backend, answering probably means waiting on the server. I will make repair completion-based: a `RepairDone` callback that runs on the main queue, once, with status and count. I prefer this to a polling or future-returning design because every backend already has a main queue to post to. Every failure must also arrive through the callback, never as a direct return. So the simulated backend computes refusal, `kAudioBadObjectError`, `kAudioIllegalOperationError` or the erased count, then posts the result.

Other parts have to follow. The wrapper forwards the callback unchanged. `PulseAggregateGraphs` needs the main queue, and it gets `lost()` and `close()` hooks. A repair still pending when the connection drops or closes must probably still be answered once. `AudioManager` becomes void and captures the config name by value, because the config may be gone when the callback runs. Tests should pin down that nothing runs until the main queue drains, that the callback fires exactly once, and the status and count for each failure path.